When a launch starts QLXCore alongside other programs that share the same terminal, QLXCore's stderr messages can come out garbled. Examples are the listening address, the file-descriptor limit warning, the stale-object cleanup notice, and server failures. Another program's line can appear in the middle of one of QLXCore's lines, which makes logs hard to read and messages hard to search for. Every diagnostic QLXCore prints, including the usage error text, should reach the terminal whole, as one uninterrupted line, with the same wording and "QLXCore: " prefix it has today.

Right now every message in main, and in usageError, is written with a chain of operator<< calls on std::cerr. Some pieces are string literals, some are numbers such as files.rlim_cur, serverOptions.maxConnections, stale and port, and some are strings such as prefix, error and e.what(). std::cerr is unbuffered, so each << can turn into its own write to fd 2. Under a launch, QLXCore, sim_host and the rest share the terminal, so another process's write can land between two of our fragments. That is the splicing people see.

The fix that fits the existing code is to build the whole line as a single std::string first and hand it to std::cerr with one <<, so it goes out in one write. I'll add a small printMessage helper that adds the "QLXCore: " prefix and the trailing newline. The numbers go through std::to_string. The bracketed-IPv6 bind expression already yields a std::string, so it concatenates directly. e.what() is a const char*, so "server failed: " needs to be wrapped in std::string before adding it. usageError keeps its own body, but its message, newline and kUsage become one concatenated string. Switching cerr to buffered output or adding a lock would do nothing across processes. A single write call is the only thing that helps here. The sim_host side gets the matching change with its own line helper.

On edge cases: std::to_string on rlim_t, size_t and int has to choose a matching overload. rlim_cur is probably an unsigned long or long long, which works. Wording has to stay the same byte for byte, including the quotes around prefix and the "/RPC2, objects /dev/shm/" text. A single write to a terminal is not guaranteed to be atomic for very long text. In practice these lines are short, and kUsage is now written in the same single write as the error line. I should still check whether any other std::cerr call in this file builds its output piecemeal.

A test should run the binary with a bad argument and with a bind failure, then check that stderr holds exactly the expected lines. A stronger check uses strace or an LD_PRELOAD shim to confirm that each message goes out in a single write.